SeqSim::fieldValue hand-walks the instruction definition's field name map to find an operand's field quickly, which means reaching into the table's internals. The same fast, allocation-free lookup by a non-terminated name should be offered by the table, so callers stay simple and consistent.

Today fieldValue iterates def.fields.byName itself. It compares lengths first, then memcmp, because every simulated operand reads a field, and building a std::string to hash for findByName costs more than scanning a handful of entries. The cost is that the simulator depends on the table's map layout. It also carries its own null-entry handling: on a name match with an empty pointer it breaks out and falls through to the error. I want a const scanByName(std::string_view) on the LUT that does the same walk and returns the raw T* (ownership stays with the table). It returns null when the name is absent. A raw pointer avoids the shared_ptr copy that findByName pays. Once scanByName exists, fieldValue becomes a single null check before the error path.

The table needs <cstring> and <string_view>. Edge cases to pin down are names of equal length that differ, prefixes and extensions, case, the empty name, and views that are not NUL-terminated. The length must come from the view, so "REG0X" cut to 4 finds REG0 and "IMM" cut to 2 finds nothing. A test should check that scanByName agrees with findByName(...).get() across all of these.